Dialogs centred on their owner land too low and too far right when placed before they are shown. At that point the window manager has not framed them yet, so the title bar and borders are left out. Such windows should stand squarely over the owner's centre from the first show.

CentreOnOwner today takes the window's frameGeometry size, expanded to at least the client size, and moves the window so that rectangle's centre meets the centre of the owner's top-level frame. Before the window is shown, the window manager has not framed it, so frameGeometry equals the client geometry. The title bar and border thickness are then missing from the calculation. Once the frame appears, the whole window sits off-centre by roughly half the frame thickness.

I can't ask the window manager for a frame it hasn't made yet. The best estimate is the owner's top-level window, which most likely gets the same decorations. So when the frame size equals the client size, I add the owner's frame-minus-client difference, clamped to non-negative. Windows flagged FramelessWindowHint genuinely have no frame and must be skipped. A test should check that an unshown framed dialog is offset by the owner's border size, and that a frameless one is centred on its bare size.